The plug-in sources each sit in their own top-level namespace, such as iobread, objread, iobwrite, objwrite and glwrite, and they lean on a separate top-level pluginentry namespace for the entry helpers. Nothing groups the host contract, the shared entry machinery and the individual plug-ins under one roof, so the names are scattered across the global scope. Gather all of the plug-in code under one common namespace. Observable behaviour, exported symbols and library names must stay exactly as they are.

Right now the IOB importer lives in namespace iobread. It refers to pluginentry::RunConfigure, pluginentry::ImporterParts, pluginentry::ImporterObject, pluginentry::ClassInfo and pluginentry::PluginClassDescription by full name. The PLUGIN_ENTRY_POINTS macro is then handed iobread::g_descriptor from global scope. I'm nesting the entry helpers as plugins::entry and moving each plug-in into plugins::<name>. Inside plugins::iobread, the plain name entry:: resolves through the enclosing plugins namespace, so the shorter qualifier is enough. I prefer that over a using-directive, which would blur where the helpers come from. The macro call sits outside every namespace, so its argument has to be spelled out in full as plugins::iobread::g_descriptor. The library name "IOB Import Lib", the class name, the kind and the 0x10B4EAD1u id all stay unchanged. The shorter qualifiers also let one wrapped declaration fit on one line.

The same edit is needed in the objread, iobwrite, objwrite and glwrite sources and in the entry header itself. The macro there still refers to ::pluginentry::kLibVersion and has to follow the rename. The meshconv host is probably also affected: it has to pull ClassDescription, PluginObject and the other contract names from plugins with using-declarations, assuming the contract header moves into plugins as well. That header still needs a look. A test should load each built library and check that LibName, LibNumberClasses returning 1, LibVersion returning 3, and LibClassDescription(0) versus a null result for other indices all behave as before.